A folder check cannot be stopped once it starts. A build already stops on Esc or the close button, but on a large patch folder a check keeps running until it finishes. Checks should stop on request the same way, report nothing, and not count as a failure.

Today CheckFolder takes a disk, a folder, an optional firmware dump and a progress callback. It reports kChecked, kNothingFound or kFailed, and it has no way to be interrupted. The window already runs builds off its thread with a stop token, and I want checks to run there too. For that, the check has to take a std::stop_token and say when it gave up. So I add a kCancelled outcome and a trailing cancel parameter that defaults to empty, which keeps existing callers compiling. CheckProgramFolder can pass an empty token for now.

The progress callback already fires for each patch found and each patch read, so that is the natural place to test for a stop. I wrap it in RunCheck. When a stop has been requested, the wrapper throws a private Cancelled. That exception unwinds out of the find and read loops without threading checks through each loop. The handler clears the whole result, including any report or failure, and sets kCancelled. The doc comment should say that cancel is honoured between patches. The test should stop after each told step except the last. It should then expect kCancelled, exactly the steps told so far, no patches in the report and no failure.